Once the renderer confines itself, a font that fontconfig indexed through a symbolic link in a font directory becomes unreadable when the link points outside the allowed directories, so that font fails to render. Linked fonts should keep working, while files beside the link's target stay unreadable.

Today the confinement is given only `loadedFontDirectories(*backend)`, and the filesystem layer opens each entry with O_DIRECTORY and grants read rights beneath it. A font file reached through a link in one of those directories resolves to a target elsewhere, and Landlock checks the target, not the link. So reads fail after confinement. I'd rather not add the target's parent directory, because that would open everything beside the font. Instead the backend should report the linked files themselves as readable paths. I'm renaming to `loadedFontPaths` and `confineProcess(fontPaths)` so the names say they can be files. The rule code has to drop O_DIRECTORY and stat each path, granting only file-read rights on a file, since a file rule can't carry directory rights.

In this benchmark helper, the collection of paths now sits inside the timed span. That is why the comment says the timing covers finding what stays readable as well as applying the layers. The entry point needs the same rename in both of its builds. A test should point fontconfig at a directory holding a link to a copied font elsewhere. It should check that the font renders and that a file beside the target is refused.